The image reader's table test covers a file that cannot be opened, but no regular file that opens and then fails when read. We want a case that pins down how such a failure is reported: the CannotRead reason and a "cannot read <path>: <error>" message.

The test TheImageReaderTakesOnlyARegularFileOfAnImagesSize builds a folder of awkward inputs: a /proc file that grows, a sparse file too large to hold, and an absent path. Each row pairs a name with a KvImageFileReason and the expected text. The CannotRead reason, meant for a regular file that opens and then fails to read, has no row. So a regression in how the read error is worded, or in which reason it maps to, would probably go unnoticed.

I need a file that opens and passes the regular-file check but whose read fails reliably without special privileges. A symlink to /proc/self/mem does that. Reading it from offset 0 touches address 0, which nothing maps, so the read should fail with Input/output error. I add it beside grows.img and expect R::CannotRead with "cannot read <folder>/unreadable.img: Input/output error". This assumes the reader reads from offset 0 and formats errno with strerror. I still need to confirm that against the reader's code.